With the extended record on, some failures to open an input end the run with status 1 but print no reason on standard error. The clearest case is when no interface is found. Whether a reason is printed also depends on whether the record was attached before the input was opened. Every unusable input should produce one "tidewrack:" line on standard error, after the console's own line, so scripts can see why the run failed.

Today PcapEngine::notOpened pushes its text straight into ExtendedRecord::inputFailed, and only if `extended` is already set at that moment. inputFailed marks the record unusable, flushes stdout and writes the line. Core::run then polls inputUnusable. The later inputOpenCheck path that prints "No interfaces found!" never calls notOpened, so its failure returns 1 with nothing on stderr. The engine also decides filtering in setFilter from `extended` and reader.isLive() at filter time, not from how the input was actually opened. An input opened before extend() could therefore be read the classic way but filtered the extended way. I would rather not patch a notOpened call into that one branch and keep pushing. The push still depends on attach order, so I reverse it. The engine keeps the text in a buffer, exposed through openFailed. The record pulls it in a new inputsUsable(engine), which reports once and returns false. chooseReading reports its own refusal through a shared failure helper that flushes stdout first. The engine also fixes how the input is read in a Reading chosen once in use(), and setFilter consults that instead.

Core::run calls inputsUsable again after inputOpenCheck fails. Because `unusable` latches, a failure already reported is not printed twice. I still need to check whether openFailure is cleared when a later open succeeds, since the comment promises it is empty then. A test should check that the no-interfaces case writes exactly one "tidewrack: no adapter to capture from" line after stdout and exits 1. It should also check that a refused link type still reports once, and that filtered trace frames are still counted.